The pairing-engine tests describe each generated section (its item types, texts and starting statuses) with a type and variables named "spec". That word reads as a specification or an expected result, but these values are only the random input handed to both engines. Elsewhere in the project "specification" is also being retired from the format-parser comments in favour of "conversion". I want the test vocabulary to say plainly what these values are, with every use and comment made consistent. Test behaviour, seeds and coverage must not change. This is purely for clarity when reading or extending the tests.

Today the tests build sections from a small struct, SectionSpec, which holds three parallel pieces: a vector of int32_t types, a vector of u16string texts, and a u16string of statuses. RunSide takes one of these in its constructor and copies it into the arrays the engines work on, and it sizes match_, candidates_ and positions_ from the number of types. CompareEngines takes two of them, and SmallSection and LargeSection generate them. ExpectEnginesAgree takes them as parameters, and each TEST body holds them in locals. The parameter and variable names follow the type: spec, firstSpec, secondSpec. The comment over RunSide says its arrays are "made afresh from a spec".

The trouble is only the word. "Spec" suggests something the output is checked against, yet nothing in the struct is an expectation. The expectation is the reference engine's result, which DifferenceBetween compares with the fast engine's. A reader who meets CompareEngines(firstSpec, secondSpec, rules) could think the specs say how the pairing ought to come out. The printf-style parser is also moving its comments from "specification" to "conversion", so the project is clearly tidying this word away. Leaving it in the tests would keep the mixed vocabulary.

I'll call the struct SectionShape. The comment above it already says it is "one generated section: its types, texts and starting statuses". That is the shape of a section, not a rule about it. I considered something like SectionInput or SectionData, but "input" clashes with the engines' own sides, and "data" says nothing. Adding a clarifying comment and keeping the name would not help either, because the misleading word would still be read at every call site. Every identifier derived from the old name follows it: shape, firstShape, secondShape. So does the loop pointer in ALoneCandidateFarAmongIgnoredItemsIsNotPaired and the RunSide comment.

I need to watch for semantic drift. The member order and names (types, texts, status) stay exactly as they are. The brace initialisations such as {{9, 9, 14}, {u"a", u"b", u"c"}, u"..."} in the short-versus-long test and the planted-difference test therefore still bind the same fields. Copy assignment (second = first), std::swap and std::fill over status all work on the renamed type unchanged. The random draws in SmallSection and LargeSection keep the same order. Each seed therefore still produces the same sections, and the tests still face the same cases, including the huge sections near the pairing threshold.

Other code might name SectionSpec, for example a shared test helper or another test file. I still need to search the project for it before building. The parser comment edits ride along in the same spirit. They reword two comments in ParseConversion, one on the parse itself and one on the default case where the terminator ends the format. They change no logic there, and IsLengthAllowed and the switch stay as they are.

No new test is called for. The pinning is that the existing suite compiles and passes with identical results: the small-section ties, the hundreds-of-items score matrices, the huge near-threshold sections, the lone far candidate and the planted difference that DifferenceBetween must still report. If any of them fails after a pure rename, I have touched something I shouldn't have.